The File menu's Export entry does nothing useful today. The Clipboard Monitor and Merge items launch their forms, but the export procedure is never registered alongside the other exchange procedures, so choosing Export cannot open its window. Users need to be able to start an export from the File menu the same way they start a merge. The menu test should also prove that Export is enabled, opens a window titled "Export", and can be cancelled cleanly before the application exits.

RegisterExchangeProcedures registers MonitorClipboard unconditionally. It returns early when no ProgressRunner is supplied, and otherwise registers ImportVORNIX wrapped in a lambda that captures the runner, then installs upgrades. Export has no registration, so the menu item has nothing to dispatch to. The fix is to register "ExportMain" next to ImportVORNIX, in the same form: a lambda that captures run and calls ExportMain(run). It belongs after the early return, because export probably needs a runner for progress reporting just as the merge does. MonitorClipboard stays where it is. I still need to check that the menu wiring for kMenuExport looks up the procedure by that exact name.

In the menu test, kExchangeProcedures lists the names the fixture expects to be registered. I'll add "ExportMain" to it between the clipboard monitor and the Vornix import, and include export_main.h so kExportCancel is available. The test's name should change to mention export.

The test should pin down three things. The Export menu action is enabled once procedures are registered with the test runner. Choosing it opens a child window titled "Export". Pressing its cancel button closes it, so the existing wait for an empty MDI subwindow list still passes before Exit is chosen. I'll open and cancel Export after the clipboard monitor and before the merge. Each window is closed before the next opens, so none are left over to stall that final wait.